With layers turned on, playing an anim still paints each frame straight into the picture over a saved background. The animation never becomes a layer, so it does not fit the layered picture the way a displayed anim frame does. An async playback's handle also cannot report how many frames there are or which one is showing, and cannot jump to a frame or redraw. With layers on, playback should appear as a layer that keeps the anim's id and frame, and later frames should change that layer. The async handle should answer those questions in both modes.

Today PlayAnimCore always calls SaveAnimBackground. PlayAnimFrameStep then fetches the current frame with FetchAnimFrame, transforms it if the playback is transformed, and hands it to DrawFrame, which goes through SafeBlt onto the scene. When the anim lives on disk, the fetched planes are freed. The async draw object is created with no control callback, so it can only step and free. Nothing in this path checks whether layers are on, and that is the gap.

A single-frame display already knows how to become a layer. AnmDisplayAnimFrame fills an image request with the frame's planes, native size, frame number, count and delay, then calls DisplayImageCore. I want to lift that body out into DrawAnimFrame, reachable from the playback code, and have AnmDisplayAnimFrame call it. It also gains a bounds check that returns ERR_ANIMFRAME. The playback's first frame can then go through the same core: it keeps the request's id and position and passes the playback's transform. That beats writing a second way of inserting an anim layer, and a later change to how anim frames are layered applies to both paths. After insertion I record layered and take layerPosition from CountPictureLayers, on the assumption that the new layer lands on top. That assumption probably holds, but it needs a look in the core.

Each later step, when layered, looks the layer up with PictureLayerAt and calls SetPictureLayerFrame with the next frame. Without layers, it does the old fetch, transform and draw, which I move unchanged into DrawCurrentFrame. The struct needs three new fields: shown for the last frame displayed (0 before any), layered, and layerPosition. I also clarify that frame means the frame to show next.

The control callback answers the draw object's operations. Frame count and current frame are simple reads, the current frame coming from shown. Seek goes through ShowFrame. It shows frame t, records it as shown, and makes the next frame t+1, or 1 when t reaches frameCount, so stepping after a seek carries on from there. Redraw only makes sense without layers and once something has been shown, because a layer repaints itself. The drawn-object query hands back the layer, or null when unlayered. When the picture replaces our layer by the one under it, I decrement layerPosition, but only if the replaced layer is ours and the position is above 1. ShowFrame does not range-check t itself; I still need to confirm that SetPictureLayerFrame and FetchAnimFrame reject out-of-range values.

Ownership needs care. In DrawCurrentFrame the fetched planes are freed only when onDisk, both inside and after the transform branch. The transformed planes are always freed. DrawAnimFrame frees only on-disk planes after the core returns. If inserting the layer fails, the playback is freed exactly as a failed background save is.

A test should check several things. With layers on, starting a playback adds one layer, and each step changes its frame instead of adding layers. Seeking to the last frame wraps the next step to frame 1. The current-frame query tracks shown and starts at 0. Playback without layers still draws pixels as before, and redraw repaints the shown frame. Displaying a frame outside 1..frameCount gives ERR_ANIMFRAME.